The ASF reader misses information that the builder's test files carry. A video stream's byte rate should come from the Stream Bitrate Properties Object when the header has one. A stream declared only inside the header extension should be found too, so that players see every stream with a usable byte rate.

The test that undoes audio spread opens a file from the test builder. Today, for the spread file, it checks only the span of the two audio streams, and then it opens a plain file with span 1. I want it to also pin down two header details. The first is the video stream's byte rate, taken from the Stream Bitrate Properties Object. The builder writes 123456 bit/s for that stream, so streams[1]->format.byteRate should be 123456 / 8. The second is a fourth stream whose properties sit inside the header extension. The reader should report streamCount as 4, and streams[3] should carry streamNumber 4. I am putting these into the existing test rather than a new one because the spread file already has this header layout.

I assert streamCount with ASSERT_EQ before indexing streams[3], so a missing stream fails cleanly instead of reading past the array. The reader's header parsing probably needs to descend into the extension and take its stream records, and to look for the bitrate object. I still need to check how it matches that object's entries to stream numbers. The builder may also need to emit both objects if it does not already.